On Wayland, bringing an existing window to the user (for example when the app is launched again) often fails. The window stays minimised or is not focused, because the compositor ignores the request without an activation token. The window should reliably come up and take focus.

Today ActivateForUser clears the minimised state, shows and raises the window, and then calls requestActivation. That works on X11. On Wayland the compositor decides focus and usually wants an xdg-activation token from whoever asked for the activation. We have no way to pass one in, so the request is probably ignored. Separately, clearing Qt::WindowMinimized on an already mapped surface does not bring it back, because the compositor keeps a minimised surface hidden until it is mapped again. So I record whether the window was minimised before clearing that flag. On Wayland, if it was minimised, I hide it first so that show() maps it anew. I also take the token as a new parameter, and callers need to be updated to pass it or an empty QByteArray.

On Wayland I put the token in XDG_ACTIVATION_TOKEN before show(). I expect Qt's Wayland plugin to use it, but that still needs checking. An empty token leaves the environment alone. I check the platform name with startsWith("wayland") so that variants also match. The hide-then-show cycle does not change whether the dialog is enabled. A test that clicks a button right after the dialog opens waits with QTRY_VERIFY until the button is enabled.